Every benchmark creates its own scratch folder under /tmp, or under the temp directory path, with its own naming scheme. None of them cleans up, so each run leaves stray folders behind. Benchmarks should share one per-run temporary location that is handled the same way everywhere.

Today the minigame load benchmark's App() calls mkdtemp on a hard-coded "/tmp/minigamesload_bench_XXXXXX" pattern and puts "home" inside it. It then passes a name to BenchGame::Open, which calls mkdtemp again for the player folder with the same "/tmp/minigamesload_bench_XXXXXX" pattern, so a single run makes two /tmp folders that differ only in their random suffix. The other benchmarks each do something similar with their own pattern or with getpid(). I am moving all of them to TestSupport::RunTempFolder() from tests/support/tempdir.h.

Because Open gets its folder the same way, its name parameter has no use any more. I drop it and update its callers, including the hidden-games benchmark. I don't want to keep the name argument just to make distinct prefixes. Two RunTempFolder() calls have to return separate folders, or else home lands inside the XDG data folder. I still need to check that in tempdir.h. The early return on failed mkdtemp goes away, so I must also confirm that RunTempFolder reports its own errors.